When a game file is updated, the replacement file should end up with the same permissions as the file it replaces. Whether a backup is taken should depend on the same look at the destination that the install plan already made, not on fresh, separate checks.

Right now, in GameFileUpdate::stage, each step asks the file system about the destination again. It calls NativeFileSystem::permissionsFor to get the mode for the staged copy, and it calls NativeFileSystem::identity to decide whether to name a backup. The planner in GameFiles already stats the destination through PathResolver::entryIn. It refuses a destination that is not a file, or one the owner may not write, and it now hands that status along as the step's replaced field. Checking the path a second time means stage could act on a different picture of the file than the one the plan was approved against. It also costs an extra lookup per file.

So I read everything from step.replaced. A single flag, replaces, is true when its kind is anything but None. When it is set, the staged file takes the replaced file's permissions, and when the file is new it gets 0644. The backup name is chosen only when there is a journal and replaces is true. I need to check whether permissionsFor and identity still have other callers. A test should pin down three things: a replaced file keeps its mode, for example 0600; a new file gets 0644; and no backup entry is written when nothing is replaced.